Several robustness checks in the test suite sit in their own small test cases, even though each one belongs with a neighbouring test about the same behaviour. An example is the check that header counts running past the end of a CDF file are refused. The suite should group each of these checks with the test it belongs to. That keeps related expectations together and stops near-duplicate test names from piling up.

Right now the CDF import tests include DamagedAndHostileFilesGiveErrorsNotCrashes. It ends by expecting InterchangeError for a bad file and FileError for a missing path and for a directory. Right after it comes a separate test, HeaderCountsBeyondTheFileAreRefusedBeforeTheLibrarySeesThem. That test makes its own TempDir and builds big-endian headers with a small `be` lambda. Both tests cover the same thing: hostile input gives an error and not a crash. I'll fold the second test into the first. I drop the first test's closing brace, the second test's header and its extra TempDir, and I leave a short comment so the intent survives.

The merged body reuses `dir` from the first test. I need to check that the file names it writes don't clash with files the first half already made, like the bad file or "absent.cdf". The "absent.cdf" path in particular must still not exist when the earlier FileError check runs. The assertions themselves stay the same. The same regrouping is going on in the archive and merging tests, so naming stays consistent across the suite.